Batch map output today only makes two-class maps, habitat and matrix, cut by a cover percentage over the whole grid. Users want maps of several classes with given shares in percent, decimals allowed, optionally with their own codes or with the composition read from an existing map. They also want to limit the maps to a study area taken from a template mask, with cells outside it set to a distinct value. Every front end should accept the same inputs and refuse the same bad combinations.

The batch output struct currently knows a cover, matrixValue and coverValue, noData, the format and the metric/target settings, and refusal() checks those. Nothing in it describes more than two classes or a region narrower than the grid. So I am adding the raw inputs: proportions, classValues, a proportionsOf path with a shared Composition read from a map, and a mask path with an optional maskValue and a shared StudyArea. The composition and study area are loaded when the option is set, not later, so that every front end sees the same shape and gets the same refusal. Sharing them as const pointers keeps the struct cheap to copy.

I don't want callers interpreting these fields by hand, so I am adding derived accessors. classShares() returns the composition's percents or the proportions given. classCodes() returns the given values, or the composition's, or matrix and habitat for two classes, or 1 to k. cutsClasses() is true for a study area, more than two classes, or a last share that isn't whole. Two whole shares on the whole grid stay an ordinary cover and produce the same files as before. classCover() rounds the last share and clamps it to 0 to 100 so it can fill the cover slot of file names. outsideValue() uses noData, or else a value that no class code takes.

classRefusal() groups the new checks. It refuses proportions together with a composition, and a mask value without a mask. It refuses class values without shares, hands the shares and codes to the classifier's own validation, and checks the study area against the format. Batch metrics and targets assume habitat and matrix on the whole grid, so it refuses them with class cutting and points to the metrics command instead. Tests should cover the two-whole-class equivalence, fractional shares, the default codes, the outside value, and each refusal.